The command-line tool can list the desktop's windows and dump one window with all its children, but it has no way to locate a particular control. To check a button labelled OK, or an edit box whose text matches a pattern, I have to dump the whole window and search the output myself. A dump also cannot aim at one control below the selected window. I want two things. First, a `find` command that searches for windows by text (exact, contained, or regular expression, with or without case), by class and by control id. Each window found should be reported with its top-level window, its handle and a path. Second, a `--path` option on `dump` that takes such a path and dumps only that control.

Today ParseCommandLine sets up two subcommands, list and dump. SelectorOptions always requires exactly one selector. Its group title is fixed to the dump wording, and it always names the class option "--class". The only way to reach a control is to dump its whole top-level window. CliRequest is a variant of ListRequest and DumpRequest. The program description and footers mention only listing and dumping.

For find, the selector becomes optional. Without one, find searches inside every window of the window list. With one, it searches under that window. So I am making SelectorOptions::AddTo take the group title, the class option's name and whether a selector is required. Required keeps require_option(1), and optional uses require_option(0, 1). Problem then returns nothing when no selector is given and none is needed. I am adding a Given() check so find only sets its optional selector when the user named one, and it skips the help option in the group. There is a name clash: find's own criteria need "--class" for the control's class. Renaming that criterion would be less natural, so the top-level selector for find becomes "--window-class", and dump keeps "--class".

The criteria are --text (whole), --text-contains (part), --class and --id. Each is a TextMatch or an optional value in FindCriteria, and each one given must hold. The --ignore-case and --regex flags apply to the two text options. A bad pattern throws std::regex_error when the TextMatch is built. I catch that and report it as a usage error that names the option and the value, instead of letting it escape. The --id option is checked with from_chars over the whole string, so std::stoll later cannot throw. Giving none of the four criteria is a usage error. I also build a "described" string from the criteria and flags as typed, so the no-match message can repeat them. For output, find reuses list's formats by copying listFormat, with table as the default.

For dump --path, the value is validated at parse time with ParsePath from ControlPath. An invalid path produces a complaint naming the path and the problem. The path is only set on DumpRequest when the option was actually given. The --first flag now also covers several controls matching on a path. Its help text and kDumpFooter change to say that exit 2 can mean no control matched, naming the first step that matched none, and that exit 3 covers a path matching more than one control.

Other parts need work too. DumpRequest gains the optional path. FindCriteria and FindRequest join the variant. The walk has to produce paths, so child steps need siblings' class names and ids. The runner must handle FindRequest and resolve paths. The GUI row tips probably gain a path as well. The catch block for parse errors should run find's selector Problem, just as it does for dump, so that two selectors give the clear message.

Tests should pin down the following. Criteria combine. --class and --ignore-case ignore case, including non-ASCII text. --regex with --text must match the whole text, so "total" finds nothing. A selector that matches no window gives exit 2 with empty output. The CSV header and row carry the top-level window, handle, class, id, path and text. A path from find works with dump --path. Bad regexes, bad ids and missing criteria are usage errors.